When a web process ends, a reload often fails to bring the page back. This happens when a popup shares its opener's process and the other view has already loaded in a new process. It also happens when the page never answered, or when the last load failed and showed the engine's error page. The wanted outcome is that a reload of any web view brings back the page it really showed, or the page it was asked to load. This should hold after an end, while the process hangs, and after a failed load.

Today reload_page picks an address with reload_address. It passes page_gone and process_ended, the reported_uri and asked_uri, and the current back-forward entry, and if no address results it falls back to the engine's reload. The record keeps failure_page_uri only so that the error page's commit does not count as the page coming back. Nothing records which page was really shown. Nothing records that the latest load failed. Nothing records that the view was told its process is unresponsive. For a popup sharing its opener's process, the engine's reload brings back nothing once the other view has loaded in a new process. A hung process cannot take a reload at all.

I am replacing failure_page_uri in WebViewRecord with state that answers those questions. shown_uri is the last committed page that is not the error page. error_page_uri and loading_error_page mark the error page's load. load_failed marks that the latest main-frame load failed with none started since. told_unresponsive tracks the not-responding notice. reload_when_ended means the unresponsive process is to be ended and the page loaded again once the end is reported, which may happen inside the terminate call or later. asked_uri now also covers the request a popup was built for. With this, reload of a page that is gone loads the address reload_address picks from shown_uri and asked_uri, falling back to the engine's reload only when there is none, and it does not start a second terminate while one is pending. The signal handlers must set and clear each field, and that still needs a careful look. Tests should cover opener and popup sharing a process, opened by link and by window.open, both pages coming back with their served documents, and a reload of an unresponsive view.